Each imported product row is built as a heap-allocated vector of values. The batch writer then copies those values into one flat pending buffer, and in grouped mode it keeps another copy as well. Row values should be fixed-size, moved rather than copied, and handed to the prepared insert without repacking.

Today productValues reserves a std::vector<data::BoundValue> of kCpxmColumnCount and pushes one value per column. InsertProductRecord holds the same vector type. In WriteBatch::add, the values are appended into pendingValues_, and grouped mode also keeps an Entry copy. flush then slices that flat buffer by kCpxmColumnCount offsets. The column count is fixed by the column table, so a std::array sized by kCpxmColumnCount fits the data better than a vector. Declaring it once next to cpxmColumns keeps the table the single place the width comes from. Filling the array by index in the table's order keeps the columns in the same order and leaves the strict, one-by-one number conversion unchanged, so the first bad number still throws before anything is sent.

The insert then has to take one pointer per row instead of a flat array. The writer keeps whole entries and collects row pointers. The test helper and the benchmark build pointers the same way. The header should include CpxmColumns.h, which declares the row type, instead of the backend header. A test should pin down that the values stay in order and that a batch in which one row is refused still writes the other rows individually.